The test for a title answer that arrives after the window has closed asserts nothing beyond not crashing. It should check that no window remains. It should also check that the late answer is used up and does not leak into the next window opened on the same disc.

Today the test `AnswerAfterTheWindowIsGoneIsDropped` opens a window on a disc with one 75-second audio track. It queues an answer "Too late" from another thread for drive D, closes the window so the queued answer runs with no window, and then just calls SUCCEED(). That only proves the answer does not crash. A stale answer could still sit somewhere and be applied to a later window. If it did, the next window on that disc would show "Too late" instead of its own titles.

I keep the written disc in a local so I can reopen the same disc. After closeWindow I expect `fmMainWnd` to be null. Then I open a new window on the same disc and pump events with QCoreApplication::processEvents so any leftover queued work would run. Finally I assert that titles() equals just "Music 1", the default title for that disc. This pins down that the answer was consumed by the closed window rather than carried over.